Colours look wrong on modern terminals. We send the PC's sixteen colours as ANSI palette numbers, so each terminal shows its own idea of them: brown becomes yellow, and the blues and greys drift from what a PC screen shows. Where the terminal shows 24-bit colour, whether by its description, $COLORTERM or being st, the program should send the exact VGA text colours. MORVANTE_PALETTE=terminal should keep the terminal's palette for users who prefer it. Direct-colour descriptions such as xterm-direct must also come out right. On terminals that cannot hide the cursor, a hidden cursor should sit on an empty cell, not cover text.

Today setUpOutput picks the colour model only from whether colour is on and from terminalColours_: monochrome, eight colours or sixteen. Every colour goes out as an ANSI index, so the terminal's palette decides what the user sees. The tests mirror this. modelOf looks only at strings.colours, and the parameter list has nothing for a terminal that takes RGB. For a terminal without civis, the tests also check nothing about where the cursor ends up once the program wants it hidden. It can stay on whatever cell it last touched, often in the middle of text.

I am adding a kPcColours model. As a Rendition it is the same as kSixteenColours: renditionOf maps foreground and background to ANSI 0–15 for both. Only the bytes differ, because each colour goes out as 38;2 or 48;2 with the VGA value. That keeps the test's cell comparison unchanged, provided the screen emulator reads 24-bit SGR, turns each RGB value back into the ANSI number of the PC colour it is, and reports an error for anything else. An off-by-one in the palette then shows up as an error and not as a silent mismatch. The choice of model moves into colourModelFor. It takes $COLORTERM, $MORVANTE_PALETTE and $TERM so it can be tested without touching the environment, and setUpOutput just calls it.

The edge cases go into a table test. xterm-256color stays sixteen colours unless COLORTERM is "truecolor" or "24bit"; a value like "rxvt-xpm" does not count. A palette of "pc" is not an opt-out, and only "terminal" is. Plain xterm with truecolor moves up from eight colours. xterm-direct and xterm-kitty qualify through RGB or Tc in their descriptions. st-256color qualifies by name, because the ncurses copy of st lacks Tc. vt100 and xterm-mono stay monochrome even with COLORTERM set, since neither can set colours at all. A second test pins pcColourRgb to the sixteen VGA values, brown included as 0xAA5500.

The parameter list gains xterm-256color and linux with pcColours on, which checks the RGB path on both rich and sparse descriptions. It also gains xterm-direct with pcColours off. Its colours value is at least 16, so the test's modelOf gives the writer kSixteenColours, yet its setaf takes RGB, not palette indexes. The writer has to produce colours the emulator reads as the right PC colours there; appendColour probably needs to deal with that case. xterm-mono joins as well. It has no blink string, so the expected rendition drops blink wherever strings.blink is empty.

For cursor parking, the writer needs a way to move the cursor, when it cannot be hidden, to a cell that shows nothing: a space that is not underlined. On a monochrome screen attribute 01h underlines, so a blank of that attribute does not count. The general check, run after every frame of the random-screen test, says that if any such cell exists the cursor must be on one. If none exists, anything goes.

A dedicated test fills the screen with text, shows the cursor at 7,7, then hides it. The cursor must land at the top row's right end when that cell is blank, as at the end of a status line. Otherwise it goes to the first blank in row order, so 3,10 wins over 20,70 and a lone blank at 12,40 is found. An underlined blank at 0,79 is passed over only where the model is monochrome.